In the FitKindTest parameter list, one line carries two KindRow entries while the others carry one. That makes the table hard to scan and review, and it makes it easy to miss a case. I'd like the rows laid out consistently, with no change to what is tested.

In the INSTANTIATE_TEST_SUITE_P for FitKindTest, the "No scaling" group puts the 400×200 and 800×400 single-kind rows on one line. The 400×200 kind-4 row, which expects no calls, sits alone on the next line. This is formatting only: each KindRow (width, height, kind, expected Calls) is correct, and the ChangeColorDepth and Resize/ResizeCanvas strings must stay exactly as they are.

I'll regroup the rows so the first 400×200 case stands alone. The 800×400 and 400×200 kind-4 rows then share a line, which is probably how the formatter packs them under the column limit. The set and order of parameters stay the same, so the test names and their count don't change. The suite should pass exactly as before, and no other code needs touching.